The fields window needs to let the user undo what they did, including an import. Today importing a file only reports the outcome to the user and returns a record count. The caller never learns which record ids the import created or which fields it added, so the import cannot be recorded as a change that can later be reversed.

Today importFile and importSource return the number of records imported, or -1 when nothing was imported. The full ImportResult that importSource builds is used only for the summary message and the count it returns, and is then discarded. Form4 is starting to keep a list of FieldChange entries for adding, editing and removing fields. For an import it needs the id runs and the added fields, which live in ImportResult. I can't widen the return type without touching every caller, including the command line. So I'll add an optional ImportResult pointer, defaulting to null, at the end of both functions. That needs only a forward declaration in this header. importFile passes it through to importSource.

importSource fills the pointer only on the success path, after the summary is shown. If the import fails or is cancelled it returns -1 and leaves the result untouched, and Form4 records no change. A test should check that after a successful import the caller's result holds the id runs and added fields, and that a cancelled import leaves it unchanged.